In the simulated controller test fixture, a test can supply its own controller factory only through the network-only start helper. The general helper that starts one controller of either kind, network or serial, with an optional config adjustment, always builds the default controller object. Serial-line tests that need a custom controller cannot use it. The general helper should accept a factory too, and network and serial setup should stay consistent.

Today StartOneNetworkController repeats the whole start sequence by hand. It adds a network controller from sim::DefaultNetworkConfig(0), checks that the index is 0, starts the simulator, and passes make to AddController. StartOneController does nearly the same thing for either kind and applies the adjust callback, but it ends with AddController(0) and drops any factory. So the two helpers have drifted apart. The only way to combine a custom factory with a serial controller, or with an adjusted config, is to write the sequence a third time.

I'll give StartOneController a trailing MakeController parameter that defaults to MakeController(), and pass it through to AddController(0, make). The header declaration needs the same default. Putting it last, after adjust, keeps existing callers compiling unchanged. StartOneNetworkController then becomes a one-line call with Network and an empty adjust. This is only equivalent if an empty std::function leaves the config untouched, so I need to check that the adjust call is guarded against being empty. I also need to check that AddController treats a default-constructed MakeController the way it did when called without one. A test should start a serial controller with a custom factory and confirm the returned controller came from that factory. Existing network-helper tests should still pass.